On Linux the SMC backend reads every key through the applesmc driver's key_at_index selection, and only root may select a key there. A normal user therefore gets a privilege error for everything, so fan speeds and temperatures do not show unless the app runs as root. The driver already publishes world-readable fan and temperature attributes. Unprivileged users should see the same fans and temperatures they would see as root. A key that those attributes show to be absent should report "key not found", not a privilege error. Raw access for root, and fan writes, should keep working.

Today ApplesmcClient sends key info and value reads through atStableIndex. It bisects the sorted key list to find the key's index, using key_count and nameAt, and caches that index in indexCache_. It then writes key_at_index, reads the key_at_index_* attributes, and checks the name again afterwards, because the selection is shared across the whole system and another process can move it. Only root may write key_at_index. For anyone else that first write fails, and the errno becomes an IOReturn through ioReturnFromErrno, so every read fails. The failure is probably kIOReturnNotPrivileged, which is the code the new fallback is keyed on.

The driver's hwmon-style attributes (fanN_*, temperature inputs) are readable by everyone and are addressed by key, not by a shared cursor. I want a second source that maps the SMC keys those attributes carry onto them. For a key it carries, it should answer key info and reads itself. I'll call it HwmonKeys. I'm deliberately sending carried keys to it for every user, root included, and not only as a fallback. Reads through it cannot be disturbed by another process moving key_at_index, and root and non-root then return the same values for the same keys. Anything it does not carry still goes through key_at_index.

The obvious alternative is to try key_at_index first and drop to hwmon on any error. That keeps the race for root and makes results depend on who is asking, so I'm not doing it. I keep one narrow fallback. If the raw path fails as not privileged and the hwmon view shows the key cannot exist (showsAbsent, for example a fan index past the fans present), I report keyNotFound. Callers that probe fans one by one then stop cleanly for unprivileged users instead of failing the whole session. Other raw failures are rethrown unchanged. kSMCGetKeyFromIndex remains raw-only.

To keep this file a thin dispatcher, I'm moving the key_at_index logic (bisection, cache, stable-index retries, decimal and key-name parsing) into RawKeys and a small text-parsing helper. The local Failure struct becomes a shared DriverFailure with constructors: callFailed, keyNotFound and keySizeMismatch. callStructMethod still takes the mutex, and it still turns a failure with a success rc into a zeroed reply carrying the result byte. The body of the eitherWay template is one shared dispatcher for key info and reads. It returns whatever both lambdas return: DataType for info and the byte array for reads. That means RawKeys and HwmonKeys must agree on those return types.

HwmonKeys needs to find out which fanN and temperature files exist, so Sysfs gains exists and list. The base class gets defaults so existing fakes keep compiling: exists treats anything other than ENOENT from read as present, and list returns nothing. DirectorySysfs overrides them with access(F_OK) and a sorted directory_iterator that yields nothing when the directory is missing. writeValue should use exists rather than a throwaway read to decide keyNotFound. Fan writes still need the driver to accept the write, and a write errno still goes through ioReturnFromErrno. The header comment should explain the root-only selection and the fallback.

For tests, the important property is that a user sees the same fans and temperatures however the keys are reached. A helper that renders fan ids, names, current, minimum and maximum speeds and known temperature sensors as one line per value lets two backends be compared as text. The test should compare a privileged fake sysfs against one where key_at_index writes fail with a permission error. It should also pin that fan probing past the last fan gives key-not-found, that carried keys never touch key_at_index, and that writes to a missing fan file report keyNotFound.